The test sources don't follow the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. They should be brought in line with the formatter's output so the code reads consistently and later diffs stay free of formatting noise.

In the concurrency test, case 7 of the random-call switch in CallsFromManyThreadsWhileStreamsComeAndGo crams the whole ChannelSetPosition call, with its nested ChannelSeconds2Bytes and BASS_POS_BYTE, into one overlong line beside the case label. The formatter won't keep a statement that long on the case line. So I'm putting the call on its own line, wrapping the BASS_POS_BYTE argument under the open parenthesis, and giving break its own line. The other cases are short one-liners and can stay as they are.

The same pass touches other files. The parameter list in the length test's instantiation gets rewrapped. Some long expectations get joined or split. A three-line ChannelPause wrapper gets collapsed. None of this should change behaviour: the random dispatch, the seek range, and the flags all stay identical. Building and rerunning the existing tests should be enough. No new test is needed, though a formatter check in CI would probably keep this from drifting again.